The shell test that checks for a single main window hard-codes the caption "Krelmot 1.0" when it looks up the window. Whenever the version or the title changes, this test breaks even though nothing is wrong. The test should follow the product's real window title automatically.

Right now the test calls FindWindowA with the class "KrelmotClassWindow" and the literal caption "Krelmot 1.0", then expects the result to equal k->mainWindow. That literal is a second copy of whatever the application passes when it creates its window. Bumping the version in one place and not the other turns this assertion red with no real regression. The fix is to have the test pull the title from the same header the application uses, Version.h, and compare against KRELMOT_TITLE. Another option would be to read the caption back from k->mainWindow, but that would make the lookup circular and prove nothing about the title.

This only works if KRELMOT_TITLE exists in Version.h and the window-creation code uses it too. I still need to check that, and update the creation code if it doesn't. The test should keep pinning down that a lookup by class plus the official title finds exactly the main window.